When mahjong-sim runs an mjai bot, the bot's first answer counts against the same per-decision time limit as every later answer, even though that first answer also has to cover the bot's start-up. A bot that loads a model or warms up slowly can therefore miss that first deadline and lose its seat to the base player for the whole game. The simulator needs a separately settable, longer allowance for the first answer, with a sensible default. The game app's command line should offer the same setting.

Right now ParseArgs knows --mjai-batch and --mjai-timeout, and the single value r.sim.mjaiTimeoutMs is what each MjaiSeat gets for every decision. The first decision also has to absorb process start-up, so a heavy bot is judged by the 5000 ms default, or whatever the user set, before it has really started. Raising --mjai-timeout for the whole game would hide genuinely slow decisions later, so a separate start-up allowance is the better fit.

I'll add --mjai-start-timeout MS to the simulator, parsed with the same Number(a, value(), 1, 3600000) bounds as --mjai-timeout, and store it in r.sim.mjaiStartTimeoutMs. MjaiSeatOf then copies it into the seat's startTimeoutMs. The usage text gets the flag in the synopsis and a description: the default is 30000, and the start timeout is never less than --mjai-timeout. That floor matters for the edge case where a user sets a large decision timeout and a smaller start timeout. The clamp probably belongs where the seat applies the value, so I still need to check that the seat code actually does it. SimOptions needs the new field, with its 30000 default. The app's main gets the same option through RequestMjaiSeat, sharing the validation and error message with --mjai-timeout.

Tests should pin down several things. The flag parses into mjaiStartTimeoutMs. Values outside 1 to 3600000 are refused. Leaving it out keeps 30000. A bot that is slow only on its first answer keeps its seat under the start timeout but is replaced when it exceeds that timeout.